Two things about how the window keeps its settings get in the player's way today. First, every change of view (a step of the zoom, full screen, speech on or off) writes and flushes the settings file right away on the frame that made it, so a quick spin of the zoom wheel stalls the game with repeated disk writes. The file should be written off the frame, once the changes settle, and whatever is still pending must reach disk before the program ends. Second, one bad line in the settings file throws away every setting. Good lines should be kept, and each bad line should be reported and skipped.

Today SaveView's callback calls SettingsFile::Save directly, and that runs on the frame that noticed the change. Save writes and replaces the file, so each zoom step pays for a disk write and flush while the player waits. I'll put a small saver between the two. It owns a thread that is started lazily on the first Save, and a mutex-guarded optional holding the latest Settings with the time it was asked for. Each Save overwrites what is waiting and notifies. The thread waits until nothing new has arrived for a quiet period, 500 ms by default and passed in so tests can shorten it, then writes once. The destructor sets ending_, wakes the thread, and joins it after it writes anything still waiting. I chose a quiet period over writing on every change because a zoom spin should cost one write, not one per step. A plain queue of requests would still do every write. In main the saver lives inside the block that holds the window loop, so it is destroyed before the clean-up after that block. The window is hidden first, so the final flush doesn't look like a hang.

For parsing, ParseSettings currently returns nullopt on the first line it doesn't understand, and Load then falls back to all defaults. I'll make it always return a Settings. Each bad line is skipped, and `problems` collects reasons such as "line N is not a setting", separated by "; ". Load needs to separate a read failure (still reported as using the defaults) from parse problems (one line, ending "skipped", with the good settings kept).

Tests should check that a burst of Saves produces one write of the last value, that a Save pending when the saver is destroyed is written before the destructor returns, that no thread or write happens without any Save, and that mixed good and bad lines keep the good values and name each bad line.